Values that no range of the conditions bounds, such as a safety factor Mr/Mo, a reaction or a bearing capacity, can be far wider than their printed field. They then overflow into the next column on the check pages and in the summary, and the page becomes unreadable. I want such a value to stay legible in its columns. It should drop decimals first. When even the whole number would not fit, it should switch to powers of ten. A safety factor must never read higher than its computed value.

Today a factor goes out through number_field with a fixed format such as "%6.3lf". A value like 255345294.261 then comes out as 13 characters in a 6-column field, and the summary's `aligned` just returns text longer than its width unchanged. I'll add a formatter, legible_number_text, that tries the value with `decimals`, then one decimal fewer at a time, down to zero. It stops at the first text that fits in `columns`. The print writer can set a value narrower down to half its column width, so a whole number up to twice the columns is acceptable. Anything wider becomes "%*.*E", with the mantissa digits taken from the columns minus 6, or minus 7 for a negative value, and never fewer than 1.

A safety factor is already rounded down, so plain "%.*lf" rounding could print .5 for a factor of .470. LessDecimals::cut instead truncates the full text after d decimals, and drops the point when no decimals are kept. The value -0.0 is normalised so it doesn't print as "-0.000". The overturning report switches to legible_number_field, and the summary reformats only values wider than their cell, passing "－" and "|…|" through unchanged. Tests need to cover round versus cut, the 2×columns boundary (123456789012 in 6 columns against 1234567890123), negatives in E form, and -0.